When a section or resample swap offer is refused and has no retired slot to wait in, the chain currently drops it on the audio thread, which frees memory there. Refused offers should instead stay with the caller, so the audio thread never frees anything for an offer.

Right now Chain::begin_swap and Chain::begin_resample_swap take their unique_ptr by value. When a crossfade is already running and the retired slot is occupied, or when begin_swap answers kSwapRetiredFull, the parameter goes out of scope and the section is destroyed inside the audio callback. The header comment even names this as one of the audio-thread frees. The same happens for refused resample swaps. I want those to be left alone. Passing the pointer by non-const reference does that: the chain moves from it only when it starts a crossfade or parks the offer in retired_. Otherwise the caller still holds the object and can hand it back through its request path.

The function bodies probably need no other change, since they already move out of the parameter only where they take it. The callers need adjusting. Tests pass lvalues now, and the engine-side callers of begin_swap and begin_resample_swap still need a look to make sure they recover what is left behind. The header comments and the kSwap and kResample answer notes should now say "left with the caller". Tests should check two things under an AllocScope: an offer that is taken leaves a null pointer, and an offer that is refused keeps its original pointer. They should also check that no allocations or frees happen and that the death counts drop accordingly.